Number boxes in the policy dialogs let people type anything: signs, letters, exponents, spaces, extra points, more decimals or more digits than the field can hold. The mistake only shows up later, at OK, or the value silently changes when it comes back. Each box should refuse a keystroke it cannot keep, including partial entries, and tell the user why in words that name the field and its range.

The existing number checks only judge a finished value, such as "must be a number", once OK is pressed. What is missing is a check for text that is still being typed. I want a function, untypableNumber, that takes the text and a NumberRange and returns a message only when the text cannot be a prefix of something the box keeps. An empty box, a lone ".5" or a trailing "5." have to pass, because they are normal stages of typing. A second point, "e", a sign, a leading space, or a point in a whole-number range all fail. The whole part is limited by how many digits the range maximum has, not by its value. So "8589934592.99" still passes for the Mb range, where the OK check handles the rest, and "000000001" passes because leading zeros add nothing. The decimals limit comes from the range, which is 2 for the quota.

The test should pin both ranges: a whole-number minutes range up to 99999999, and the megabytes range with unit "Mb" and 2 decimals. It should cover the accepted and refused cases above, plus the exact wording of both messages. The wording names the field, says "whole number" or gives the unit and decimals, and quotes the text that was refused. That way the note under the box stays predictable.